The table grid keeps its layout state (visible rows and columns, last visible row, column count, record scroll range and similar) in a member called `geometry`. The grid is a Qt widget, so that name most likely hides the widget's own `geometry()` accessor inside the class. Readers can confuse the two, and code in the grid cannot easily reach the real widget geometry. The layout state should get a name that no longer clashes with the widget's geometry. Grid behaviour (scrolling, paging, cell loading, focus and hints) must stay exactly as it is.

The grid stores its layout bookkeeping in a struct member named `geometry`. Many places read it. The scroll-range code reads `recordRange`, `visibleRows` and `visibleColumns` from it, and the paging code reads `lastVisibleRow`. Cell loading in `LoadCell`, `StoredText` and `FillPageFrom` checks `columnCount` and `visibleColumns`, and the constructor fills `maxRecords`, `oneRowLayout` and the width settings. CTableGrid calls `setObjectName` and `hide()` and drives QScrollBars, so it probably derives from QWidget. QWidget already has a `geometry()` member function. A data member with the same name hides it within the class scope. Any wish to read the widget's real rectangle from inside the grid then needs explicit qualification, and a reader meeting `geometry.` has to stop and work out which one is meant. Shadowing warnings may also flag it.

I am going with a plain rename to `geom`. It is short and keeps every access site readable. I could instead qualify base-class calls as `QWidget::geometry()` wherever they are needed. That leaves the trap in place for the next person, though, so I prefer to fix the name at its source. A longer name such as `layoutState` would also work, but it makes long expressions wrap more, like the `SetFocusCell` call in `MoveLast` and the `columnCount` clamp in the constructor. With the shorter name the conditional argument of the `MoveLast` call fits on one line.

This is purely mechanical. The member's declaration in the class header has to change, along with every use across the grid's source files: the cell loading and display file, the scrolling file, the navigation and focus file, and the constructor. I still need to search the whole project for any remaining `geometry.` member accesses, including friend helpers or tests that poke at the struct. Every comparison and bound stays as written, for example `round < 8`, `c >= columnCount` and `page.focusRow < lastVisibleRow`. Only the identifier changes.

There is no new behaviour to test beyond the build. A full compile catches any missed use. The existing grid tests for paging, scrolling and cell filling should pass unchanged. If it is cheap, a small check could confirm that `geometry()` on the grid returns the widget rectangle, which pins down that the hiding is gone.